Rendering notes with many harmonics is slow, because every harmonic of every sample costs a separate sine call. A new demo needs several 60-harmonic notes over several seconds. Note synthesis should run much faster and sound effectively identical.

For each sample, addNote currently loops k from 1 to note.harmonics and calls std::sin(phase * k) for every harmonic below 0.45 of the rate. With 60 harmonics, a four-note chord, two channels and eight seconds, which is what the new morph demo input probably asks for, that is a very large number of sine calls. The values sin(k·phase) follow the recurrence s(k) = 2cos(phase)·s(k-1) − s(k-2). So one cos and one sin per sample are enough, and each harmonic then costs a multiply and a subtract. I start with prev = 0 and cur = sin(phase).

The old loop skipped any harmonic above the cutoff but still ran to the end. Since hz is positive, hz·k only grows with k, so I can put the cutoff in the loop condition and stop at the first harmonic that fails it. The set of harmonics summed stays the same. Rounding drift over about 60 steps in double precision should be negligible. A test should render a note with many harmonics, including one close enough to Nyquist that the cutoff applies, and compare it with a direct per-harmonic sine sum within a small tolerance.